When a second copy asks the running copy of the same home for its state, a long reply gets cut off and the question fails. This happens when the reply lists many transfers under way. The reply should be read in full, so that status queries keep working even when hundreds of transfers are active.

Today askRunningCopy reads the reply with socket.readLine(kMaxLine), and kMaxLine is 64 KiB. That is the same cap used for incoming requests. A reply can hold a line for each of hundreds of transfers, so it can go past that size. When it does, the read returns only part of the line. decodeLine then yields the wrong word count, or the reply never decodes properly, and askRunningCopy returns nullopt as if no copy were running. The cap is probably sensible for requests, which come from any local client. The reply, though, comes from our own running copy and can be trusted to be larger. So I keep kMaxLine for requests and add a separate, much larger limit, kMaxReply at 16 MiB, for this one read. I am not dropping the limit entirely, which still bounds memory.

One thing still needs a look: the loop that waits for a full line before reading. It should wait until the whole reply has arrived, not return on a partial line. A test should have the running copy answer with a reply longer than 64 KiB and check that the asking side gets all three words back intact.